The three chart painting entry points (distance, elevation and azimuth) each repeat the same sequence of building the layout, building the scene and painting it, and differ only in the chart kind and in whether the azimuth curve is smoothed. Keeping three copies in step is error-prone: a fix made to one can silently miss the others. The name collection for the chart layout also grows its vector one item at a time, even though the count is known in advance. The charts should paint exactly as they do today, with the duplicated work held in one place.

Today PaintDistanceChart, PaintElevationChart and PaintAzimuthChart each set a local Kind, call LayoutOf with the canvas, antennas and dB range, pass that to ChartScene and hand the result to PaintScene with the Hidden flags. The only real differences are the TChartKind value and the smoothing argument. Distance and elevation pass false, and azimuth passes its own Smooth parameter. Nothing else in the three bodies differs, so the repetition is pure duplication. Work elsewhere, such as sanitising legend names inside ChartLayout and ChartScene, shows how easily a change to chart painting would need to be made three times.

I'll add one helper, PaintChart, that takes the kind, the canvas, the antennas, the dB range, a smoothing flag and the hidden list, and runs the layout, scene and paint sequence once. I'll put it in an anonymous namespace so it stays private to this file and adds nothing to the public interface. The three public functions keep their current signatures, so callers don't change. Each becomes a one-line forward with its kind, and with false or Smooth as before.

I'm choosing this over the other obvious option, exposing a single public function that takes a kind, which would mean touching every caller and the header. There's also little reason to give distance and elevation a smoothing parameter they have never had. Keeping the thin wrappers preserves the existing API and makes the smoothing choice explicit at each call site.

In ChartLayoutFor I'll reserve the Names vector to Antennas.Count() before filling it, casting to std::size_t because Count() is used as an int in the loop. This matches the reserve calls going into the layout tests. An empty list reserves zero, which is harmless.

There is no change in behaviour to test directly. The existing chart rendering tests should still pass unchanged for all three kinds. The point to confirm is that only the azimuth chart gets the caller's Smooth value and the other two still get false, since a slip there would be easy to make and hard to see.